In the robust receiver's search tick, the phase for each tick is taken from a signed 64-bit tick counter with a signed modulo. That modulo is computed twice per tick, and signed remainder is slower than needed on this hot path. Because the counter only counts up from zero, the phase should be computed once and cheaply, with no change in behaviour.

Right now search_tick takes k from r.ticks++ (an int64_t) and computes k % kRobustPhases twice. The first result decides whether the DC tracker is updated, and the second indexes r.sync. Since k is signed, the compiler has to emit the sign-correcting remainder sequence even when kRobustPhases is a power of two. It cannot assume k is non-negative. The ticks only ever count up from 0, so an unsigned remainder gives the same value. If kRobustPhases is a power of two, which I should confirm, that remainder reduces to a mask.

I'll cast k to uint64_t once and store the remainder in a local phase. I'll use it both for the phase == 0 test and for indexing sync, with a short comment saying why the unsigned form is valid. I keep k itself signed because ticks is declared that way elsewhere. The one edge case is a negative counter, which can't happen unless ticks is reset to a negative value, and I should check that no code does that. A test should confirm that the DC tracker still updates every kRobustPhases ticks starting at tick 0, and that each tick goes to the same sync slot as before.